The Codex session scanner decides whether a file or folder has "settled" by comparing its modification time against the real clock, which it reads internally. That clock may not be the one the file system stamps times with, and tests cannot control it. The scan should judge settledness against an instant the caller supplies, read before the pass. The per-file stat snapshot should also be a shared notion rather than something private to Codex.

Today CodexSessionFiles::scan takes only a modification bound and an older-files count. Its idea of "settled", meaning modified long enough ago that a later change could not keep the same modification time, depends on an instant the scanner finds by itself. The caller, CodexLogReader::pass, already holds `now`, which it uses for pruning. So I want scan to take `now` as well, documented as read before the scan and by the clock the file system takes its times from. The reader's header comment should say that `now` also tells which files have settled.

The stat snapshot moves from the Codex-specific CodexFileVersion, with its free isModifiedBefore, to Foundation::FileIdentity, which provides isModifiedBefore as a member. That means TrackedFile::version becomes identity, m_olderFilesRead maps paths to FileIdentity, and the scanner's Folder keeps a listedIdentity. The skip rule for reading stays as it is: read when the file is not settled, had a problem, or its identity differs. Tests should pass realNow() explicitly. They should still show that a folder is listed once, is not listed again when unchanged, and is listed again on every scan while a new file in it is too recent to trust.